When an output name given to the command-line host is longer than the system accepts, the check run before any work starts lets it pass. This happens with `--out` for render and snapshot, and with `--state-out`. The host then does all the work and only fails when it comes to write. It should refuse up front, with the same single-line error and exit code 2 it gives other bad targets, and leave the files alone.

OutputFile::checkTarget calls stat on the target. When stat fails, it looks for ELOOP, then for a parent folder that does not exist, and otherwise returns ok, on the view that the file simply does not exist yet. An over-long name also makes stat fail, with ENAMETOOLONG, so it falls into the same ok path and is only caught when the write fails after the work is done. I will save errno right after stat, because the isDirectory call that follows may overwrite it. I put the ENAMETOOLONG check after the missing-folder check, so a missing folder is still reported the same way it is now. The message reads "is a name longer than the system takes" and adds strerror in parentheses. The header comment for checkTarget needs to list this case too.

In the test I build a name of 256 'n' characters, which is probably over the limit on the filesystems in use. I add cases for render `--out`, `--state-out` and snapshot `--out`. Each expects a single line that starts with the option and the name, and exit code 2. I probably need to check that the test's message match accepts the strerror suffix at the end.